Between timer ticks, nothing checks how the main window repaints itself. If something is drawn over the window and the system then asks for a repaint with erasing, the character's current frame should come back, and the erase should not leave anything over it. If no picture has been shown yet, the window should show the class brush, which is black, and not whatever was drawn there before. These cases matter while the timer is stopped, for example while the settings dialog is open. At those times no tick copies the picture, so a stale or smeared window would simply stay that way.

The main window tests already check that the first tick shows the current frame at the shell's position. They do not check what a paint request does once the ticks stop. The helpers I need are in the animation-frame tests, declared locally in that file: Pump, ScreenAt, Smear and kYellow. Pump dispatches the thread's messages 20 times with a 10 ms sleep each time. ScreenAt reads a screen pixel as 0x00RRGGBB. Smear fills the client area with one colour behind the program's back. Rather than copy them, I move them into the shared test helpers. kYellow goes next to the other colours, and the rest get declarations with comments. I rename Pump to PumpMessagesAWhile, update every call site in the animation tests, and delete the local copies.

For the first test I load a script with one 20×20 blue frame, start the engine, and send a single WM_TIMER. Then I call MainWindow.Timer.Set(0) so that no later tick can repaint the window and only its own painting can. I check that the pixel at (5, 5) of the window is blue, smear it yellow, and assert that the yellow actually reached the screen. Then I ask for RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW and expect blue again. A small helper, RepaintedCorner, issues that request, pumps, and reads the pixel at the window rect's corner plus 5. Using erasing on purpose catches a background erase that would cover the frame.

For the second test the slot has no pictures. I clear the window region with SetWindowRgn(nullptr) so the corner pixel is inside the window, assert the window is visible after the tick, smear it, and expect 0, which is black from the class brush. The Ivrel shell and the edition painting tests probably deserve the same paint-request check, and a comment there could note that Wine brings back uncovered areas from its own copy of the window but not what was drawn over the window itself.